The controls tests keep their own private numbers for keys, settings and sounds. There is a local table of key codes for the arrows, enter, space, escape, delete, backspace, shift and control. Settings slots are hard-coded as 1, 3 and 5, and sound IDs as 98 and 99. The input code, the soak player and the world-rules tests each carry their own copies of the same numbers. The copies can drift apart without any test noticing.

The controls tests should name these keys, settings and sounds the same way the game does. Each value should then have a single meaning across the project.

Today the controls test file opens its anonymous namespace with a block of constexpr ints. It has kLeft, kUp, kRight and kDown as 37–40, kEnter 13, kSpace 32, kEscape 27, kDelete 46, kBackspace 8, kShift 16 and kCtrl 17. It also has kSchemeSetting 1, kHelpSetting 3 and kSoundSetting 5, plus kConfirmSound 98 and kCreditsSound 99. Every test uses these: OnTheMenu, InAGame, the promise table, the menu stepping, the pause panel, the ending and the announcer rows. The world-rules test file and the soak player repeat the same numbers under slightly different names, for example kSettingJump in one place and kSchemeSetting in another. The input mapping in p_PlayKey2 spells its table as raw literals like 38, 87 and 99.

The cause is simply that there has been no shared header for key codes, setting slots and sound IDs. Each file grew its own copy. If one copy is wrong, a test can pass while checking the wrong slot or key, and nothing flags it.

The shared names are now being introduced alongside this file. The world-rules test and the soak player include host/key_codes.h and use kKeyArrowRight, kKeyEscape, kSettingSound, kSettingHelpOff and kSettingScheme. The input table switches to kGameKeyUp, kKeyArrowUp, kPadUp and kNone. So in this file I delete the local block and use those names: kKeyArrowUp/Down/Left/Right, kKeyEnter, kKeySpace, kKeyEscape, kKeyDelete, kKeyBackspace, kKeyShift and kKeyControl. For settings I use kSettingScheme, kSettingHelpOff and kSettingSound. For the two sounds I use kSfxConfirm and kSfxCredits.

I could instead keep local aliases defined in terms of the shared ones. That would preserve the short names but keep two vocabularies alive. I'd rather have one set of names across tests, solver and game code. The comment describing the key groups can stay where it is at the top of the namespace body.

Letters stay as character literals like 'W' and 'Z'. They already equal their key codes, and Key('W') reads clearly. The GLFW gamepad button constants also stay, since they describe the host's input rather than game meaning. I need to check where the new names come from. kSettingScheme, kSettingHelpOff and kSettingSound must hold exactly 1, 3 and 5, and kSfxConfirm and kSfxCredits must hold 98 and 99. Otherwise every assertion silently shifts. I also need to check that this file sees those declarations, probably through host/key_codes.h and whatever header declares the settings and sounds. It may need its own include.

One wrinkle is the structured-binding loop in the pause test that builds std::pair{kKeyArrowRight, 1}. That only works if the key constants are plain ints, or something convertible to int, because the pairs must share a type. The same goes for the steps and cases struct initializers with int fields.

No test behaviour should change. Every expectation stays as it was, only spelled with the shared names. The real check is that the suite still passes unchanged. That pins down that the shared constants match the values the tests relied on. It also shows that the input table, now written with names, still maps each key and button as the controls test promises.